The test DecodersShareADownloadWhileOneLeaves is meant to check that two decoders opening the same URL share one download, and that one decoder can stop partway while the other still gets every frame. Today it only works when both threads keep up with the server. If one thread starts late or runs slowly, the download can finish first. The decoders then never share it, or the leaving one is no longer leaving a running download, and the test passes without checking anything. The scenario should hold however the threads are scheduled.

Right now the peer serves the fixture with steppedScript(fixture, true, 10001, 20). It paces the bytes out and then ends. Two threads race on that. `stays` opens the URL and decodes all of it. `leaves` opens it, decodes at least 20000 frames, and reopens the decoder on the local fixture to drop the stream. Nothing ties either thread to the server's progress. If one thread is slow to be scheduled, the download can finish before the second open or before `leaves` drops it. The test still passes, but it no longer covers sharing, or leaving while the download is still running.

I want the server to hold at a fixed point until the test says otherwise. The peer gets a held variant of the stepped script, heldSteppedScript. It stops after half the file, fs::file_size(fixture) / 2, and waits. I pass `true` to startPeer so the peer probably sets up a control port. The main thread calls releaseFaultServer(peer.controlPort) to let the rest through. I could have slowed the script down further, but any pacing is only a guess against the scheduler. A hold the test releases is deterministic.

The release must wait on two things: both decoders have opened the URL, and `leaves` has left. I add an atomic `opens` counter that each thread bumps after openWhenReady returns, whether it succeeded or not. If a failed open were not counted, the other side would wait forever. `leaves`, after its partial decode, waits until `opens` reaches 2 before reopening on the local file. Both decoders then hold the shared download at the moment one leaves. `leaves` sets `leavingDone` on every path, including a failed open, and the main thread waits for that before releasing. So the release always follows the leave, and the download is still mid-file when that happens. The whole-file decoder then receives the second half only after the release. The EXPECTs stay EXPECTs rather than ASSERTs, so the joins still run if a wait times out.

One edge needs a check. `leaves` must get its 20000 frames from the first half of the file, or it sits at the hold until HangGuard expires. Twenty thousand frames of 24-bit stereo is 120000 bytes, well under half of a 3-second file at any usual rate. It is still worth confirming against the fixture's actual sample rate. A second point: the waitUntil inside `leaves` has to be bounded so a broken open path cannot hang the test. Its timeout is probably the shared helper's default. The helpers heldSteppedScript, the startPeer flag and releaseFaultServer live elsewhere and must exist with these semantics.

The test should still check three things: `partialFrames` is at least 20000, `whole` matches `expected`, and the final status is clean. With the hold in place, these now prove that the download was shared and that a decoder left it while it was running.